When the symptom list is narrow, or at width 0 before the window has its size, a symptom's name box and its delete mark overlap. A click in the middle of the name can then land on the wrong item. At every width, each box on a line should sit beside the others, so that clicking its centre finds that box.

In LayoutSymptom, deleteLeft is clamped to at least kNameLeft + 8, and nameRoom drops to a few pixels. The name box, though, is always at least 24 wide through std::max(nameWidth, 24). So at small widths the name box probably runs past the point where the delete mark begins. A hit test at the name's centre can then return the delete mark instead.

I want the floor on deleteLeft to be the name's smallest box plus the usual 6‑pixel gap, not an arbitrary 8. I give that 24 a name, kMinNameWidth, and use it in both places so they cannot drift apart. With that floor, nameRoom cannot go negative, so the std::max(0, …) goes. Shrinking the name's minimum instead would make it too small to click, so I keep it. Past the right edge the mark probably just overflows, which is acceptable while the window is still unsized.

The test builds a symptom with an expanded rubric and several remedies. It lays the list out at a range of widths from 0 to 500. For every non-empty box, it checks that ItemAt at the box's centre returns that box's id.